The uninstall record stores a full copy of every text of the language the install spoke, apart from English. That copy makes records large and ties an uninstall to strings that may be stale. The engine's own table for the language should serve instead. Records written by earlier versions, which still carry those texts, must keep parsing without being reported as damaged.

Today FormatUninstallRecord writes one LanguageText line for each entry of r.languageTexts. ParseUninstallRecord collects those lines and rejects the record as "the texts of another language" when texts are present but the language is empty or the count differs from kTextCount. The uninstaller then builds a Language from record.languageTexts to say its progress. Now the language is known by its code, and FindLanguage reaches the engine's tables, so keeping the copy is redundant. I am dropping the languageTexts field and its writing. A LanguageText key stays accepted by the parser, because old records on disk carry it, and rejecting it as an unknown key would block those uninstalls.

I keep the control-character check on the value, so a faulty line is still reported as damaged, but the text itself is discarded. The count check goes too, since there is nothing left to count. The install run writes only the code. RemoveProduct takes the Language from its caller. Tests should check that a record with LanguageText lines parses cleanly, that such a line containing a control character is rejected, and that a formatted record no longer has any LanguageText line.